KZWindow's data members are laid out in no particular order. Fields that every message handler reads, such as the parent, id, geometry and state flags, sit between heavy containers and strings, and small bools are scattered so that they leave padding holes. Message dispatch should touch as few cache lines as possible, and each window should waste less space. Behavior must not change.

Right now m_parent is followed straight away by a std::deque of pending notifications. That pushes m_id, the coordinates and the flags well past the first cache line. m_value, m_text, m_tooltipText and m_raiseList sit in the middle of the hot region. m_debugLabelOn and m_isWindowSystem are lone bools next to pointer-aligned members, so each one probably costs padding. I want the members every message touches grouped at the top: the parent pointer, the int32 fields, then all the bools packed together (m_raiseChildren, m_isWindowSystem, m_debugLabelOn), then m_value. The containers and strings go after that, and the debug label and sprites stay at the end.

This is a pure reordering. Every member keeps its default initializer, so the only semantic risks are construction and destruction order. I still need to check the constructor mem-initializer lists for any member that depends on another being initialized first, and fix any -Wreorder warnings. Destruction order changes too. m_children is now destroyed after the strings and m_pendingNotifications rather than before them, so I should confirm that no child destructor reaches back into its parent's text or notification queue. A test can only pin down that behavior is unchanged. Asserting on sizeof would be fragile.